Several programs can share one thumbnail server and its shared region, but today their requests can overwrite each other's record. Any one client's close also ends the server while others still depend on it. Requesters need exclusive use of the region from writing a request until reading its answer. A client's close should end the server only when no other client remains, but an overdue server must still be closable.

The header declares the endpoint, mutex and file names for the Opticor and Vexa pieces. Nothing coordinates several requesters sharing the one region. Each client posts WM_CLOSE with lParam 0 on teardown, so the first client to exit kills the server for everyone. I want two named runtime locks. The first is a region lock, held exclusively from writing the record until its answer is read. The second is a clients lock, held shared by every live client, so the server can see whether anyone else remains. I considered counting clients inside the region, but a crashed client would leave the count stale. A lock is dropped when its holder dies.

A stuck server must still go, so a nonzero lParam marks an overdue close that ignores other clients. The client destructor has to release its shared hold before posting the close. Tests should pin all three close cases. They should also check that a lock path that cannot be opened is refused at construction.